The Compare Channels dialog writes into the main channel list itself when the user presses either copy button. Its owner only finds out afterwards through a signal, and then tags the edit as a plain copy from the Update List, even when the copy kept the channel's name. Every change to the main list should go through the editor's normal edit path, so that undo, the modified state and the edit kind stay correct. The dialog should only display channels and say what the user asked for.

Right now CCompareDlg holds a mutable ChannelList for the main list. copyOver(keepName) calls copyUpdateChannel directly on it, refreshes with showMatch() and emits channelCopied(slot). In CompareCommands the handler just calls listEdited(EditKind::CopyFromUpdate). That has two problems. The write happens outside the editor's edit routine. The kind is always CopyFromUpdate even for the keep-name button. The other commands, such as find's editLine and deleteLine, now go through context_.editList with a lambda over a ChannelTable, and this dialog should work the same way. I'll make the dialog take a ConstChannelList, so it can't write at all. It will emit copyRequested(slot, Copy) with an enum that has Whole and KeepingName. A bare bool would be unclear at the connect sites. showMatch() becomes public so the owner can refresh the left side once its edit is done.

In showDifferences the handler runs editList with CopyKeepingName or CopyFromUpdate against ListTable::Main. It writes through table.list(half), with half captured up front, and then calls dialog.showMatch(). The view the dialog holds must still read the edited list after editList. I should check that editList changes the table in place rather than swapping in a new one. When there are no matches, requestCopy emits nothing. Tests should check that each button leaves the main slot holding the update channel, with the name kept or not. They should check that the edit is recorded with the right kind and can be undone, and that the dialog shows the new contents afterwards.